A long computation cannot be interrupted cleanly today. Once a chunked run has started, nothing outside it can ask it to stop. A signal either has to end the whole program in the middle of a run, or wait until every chunk has been computed and taken. The wanted behaviour is that a stop request, made from any thread, ends the run at the next chunk. No further chunk should be taken and no progress hook should run. The run should end with an error carrying the request's reason, so the driver can take back what was written and report which signal interrupted it.

The ordered chunk runner has two paths. When one worker suffices, runHere computes, takes and reports each chunk on the calling thread. Otherwise a Run is shared with pool workers. Those workers loop while `initialised && !stop.load()`, where `stop` is the run's own flag, set when a chunk fails. The caller waits on `doneCv` with a tick lambda that calls the hooks. It takes chunks in order and breaks out on `failedBelow || callerFailure`. Every way a run can end comes from inside it: a failing chunk, take routine or hook. Nothing lets a signal handler's thread, or a test, say "stop now".

I need a stop request that lives outside any one run. It can be an atomic int reason, where 0 means "none". A compare-exchange from 0 keeps the first reason given, and a request of 0 is ignored. An exception, RunStopped, carries the reason. A program-wide instance that every ChunkJob points at by default means existing callers pick up interruption without passing anything through. Tests can name their own request in the job instead. The job's pointer is documented as never null, so I dereference `job.stop` without checks.

I could reuse the run's own `stop` flag, but it belongs to one Run. The request can arrive before a run exists or between runs. So workers read the external request next to `stop` in their loop condition, through a new `stopRequest` pointer on Run. On the caller's side, I turn a seen request into `callerFailure` holding a RunStopped. That reuses the existing path unchanged: the run is stopped, no hook runs after it, and the workers leave before the failure is rethrown. The header promises RunStopped comes out ahead of any chunk failure. I still need to confirm that the rethrow order at the end of runOrderedImpl gives `callerFailure` that priority.

The request is checked at the start of each tick, before the hooks, and again just before each take. A request made inside the take of chunk 20 is therefore seen before chunk 21 is taken. One exception matters. While the caller waits `toTheEnd` for its last workers, it must not manufacture a failure, because it is already leaving. So tick gets a `toTheEnd` flag that skips the check, and a late request is left to the caller's own `throwIfRequested`. On the single-thread path I check before compute, before take and before the progress hook. This way a request made during chunk N's computation ends the run before chunk N is taken. Reading the reason with acquire ordering pairs with the acq_rel exchange.

runOrderedImpl is growing, so I move the work total and the caller's wait-hook lookup into small helpers, `workOf` and `callersWaitHook`. Their behaviour stays the same. Elsewhere, the header needs the new class, the exception and the job field. The computation driver should catch RunStopped, take the written files back and report the signal. It should also check the request once after the last pass, because a stop can come after the last chunk.

The test should cover a request made from the take routine and one made from another thread while a chunk is being computed, each on one thread and on four. It should pin down several things:
- RunStopped carries the given reason.
- No worker is still running the compute routine when it is caught.
- Takes stay in order and stop at the exact count, except for a request from another thread on four threads, where they stop at most at that count.
- Started chunks stay within the window.
- No progress hook runs after the request is seen.
- The pool is usable afterwards.